Some lines in the header that declares WriteZippedTextSet run past the project's line-length limit: a sentence in the long comment above it, and the function's own declaration. The header should be rewrapped to match the project's formatting so that the formatter check passes and the file is easier to read. The text of the comment and the meaning of the declaration must not change.

The comment above WriteZippedTextSet has one sentence, the one about each file being stored under its own name, whose line runs well past the column the rest of the comment keeps to. The declaration also puts both the yield callback and replace_existing on a single continuation line that is too long. The sibling source file is being rewrapped and its includes reordered in the same pass, probably by the project's formatter, so this header should follow the same style.

I am only moving line breaks. The sentence keeps every word, and the declaration keeps its parameters, their order and their defaults: yield still defaults to an empty function and replace_existing to false, each now on its own line lined up under the opening parenthesis. Because nothing about behaviour or the API changes, no test is needed beyond the build still compiling and the formatter check passing on this file.